Tests that build app folders write the folder's program as an empty file with no execute permission. An app folder should only count as the app when the program its desktop entry runs is a real executable. The fixtures need real programs so they keep passing once that check is made.

In the chooser test, the "Bar" folder holds a `bar` written with `writeFile(..., "")`, next to a `bar.desktop` whose Exec is `bar`. The test expects choosing that folder to give the folder back. The detection is probably going to require the named program to be an executable file and not just any file, so that a folder holding a stray file that happens to share the program's name does not count as an app. An empty file without the execute bit would then fail, and so would this expectation.

I could loosen the detection for tests, but the fixture should describe a real app folder. The shared helper header now offers `writeProgram`, which writes a `#!/bin/sh` script and sets its mode to 0755. I will use it here, as the registry, helper-state, view and Linux apps tests do. The assertion for the folder stays as it is: choosing Bar still yields the folder.